Headers under the Quarn Core and System namespaces, including the enable interfaces, mix formatting styles. They use two-space indentation with the opening brace on the class line. The code should follow one house style, with four-space indentation and braces on their own line. That keeps reviews free of whitespace noise and makes the code consistent.

The interface header declares IConstEnable, with IsEnabled, GetEnabledChangedEvent and a virtual destructor, and IEnable, which adds SetEnabled through virtual inheritance. It is formatted the old way. Members are indented two spaces, the opening brace sits on the class line, and the namespace-closing comments have a single space before the slashes. CEnable, CTimerSerializer and CCaptureParamAnimation use the same layout, so this is a style pass across headers rather than a fix to one file.

I am reformatting only. Braces go on their own line, indentation becomes four spaces, and namespace-closing comments get two spaces. No declaration, signature or comment text changes, so the vtable layout and callers are unaffected. The build should produce identical behaviour. No new test is needed beyond the existing suite compiling and passing unchanged.